The command-line tests check that a listed clock is not silently moved when its MAC turns up at a new address, but only for one story: Hall itself takes a new lease and nothing answers at its old address. A second clock sharing Hall's MAC is never tried, and nothing checks that the move is refused, even with --accept-moves, while the old address still answers with that MAC. That case needs coverage so a duplicate never takes over a listed clock's row or stored password. Separately, the read/write-a-file boilerplate repeated across these suites should be shared.

Right now discoverListsAndAdds does two jobs. It checks that discover lists and adds the five clocks. Then it moves clock 1, Hall, to 192.168.0.41 and walks through the confirmation flow. A plain discover --add must show that row as "wrong password for listed clock", and admin:admin must never be sent to .41. A run with credentials must report "not moved from 192.168.0.21 to 192.168.0.41" and keep Hall at .21. Only --accept-moves may move it. All of this assumes the MAC at .41 really is Hall and that .21 has gone quiet. The tool is never shown a second device claiming Hall's MAC, which is the case where taking the move would be wrong.

I'll split the move part into its own data-driven slot, moveWaitsForConfirmation, fed from cli/cli.rows like the other row-driven tests. Each row gives which clock is heard at .41, the faults to set on clock 1 at its old address, the message expected without acceptance, the message expected with --accept-moves, and where Hall should end up. For the twin, the simulated network needs a seventh clock with Hall's MAC and admin/admin, kept at 192.168.0.50 and silent until a test clears its faults. I'll describe it in the header comment; the simulator setup probably has to gain it too, so that needs a look.

Each run starts with its own discover --add with credentials, so the move test no longer depends on what discoverListsAndAdds left behind. Then it applies oldAddress to clock 1, clears the faults on the heard clock, and moves the heard clock to .41. The order matters. When the heard clock is clock 1 itself, clearing its faults cancels oldAddress, so that field only means something for the twin rows. For the twin there are two cases worth a row each. If clock 1 is made to refuse, .21 is silent and accepting should move Hall. If clock 1 keeps answering, the move must be refused even with --accept-moves, and Hall stays at .21. In every row, credentials must never go to .41 before acceptance, and the list must still hold five clocks afterwards.

The test should pin down the row text for .41 on a run without credentials, that none of the simulator's HTTP requests to .41 carry the base64 of admin:admin, and that the unaccepted message appears while Hall stays at .21. It should also pin the accepted message, the size of the list, and Hall's final address from the row. hallAt stays a small lambda, since only this slot uses it.

While I am in these files I'll fold the duplicated file plumbing into a shared TestFiles helper with read, write, and a mode check. The other suites already carry private readFile, writeFile, and modeOf copies. In this suite that removes the open/read/write blocks for plan and config files. It also lets the monitor test write its ini as plain text and check lastSaveTime with a regular expression instead of going through QSettings. The check only needs the saved line to look like a timestamp, and reading the raw bytes avoids any QSettings state in the test process. The QSettings include then goes.

A few loops get tighter without loosening what they assert. The discover loop checks Hall's fields and .23's lastError as it walks the clocks. The Lobby check collects the matching entries, requires exactly one, and then compares it. resolveConflicts compares "ip mac" pairs together rather than two lists sorted separately. That last one is slightly stricter, because it also catches addresses and MACs that match as sets but are mismatched per clock.